The fuzz harness for the decimal conversion has a line that runs past the project's line-length limit, and other sources have the same problem. The whole tree should conform to the project's formatting style so that formatter checks pass and later diffs stay clean. No behaviour should change.

The harness reads an extended value, a precision byte and a decimals word. It passes the absolute value of the precision to quarvel::ToDecimalForm, then traps if the result has more than 18 digits or has a leading or trailing zero. The problem is only that the call sits on one over-long line. Going by how the other files are being rewrapped, the style seems to be about a 100-column limit with breaks after the assignment, though that is my inference. The pattern formatter has single-line if/else chains and a short helper split over three lines, and the decimal test table has entries that run too long.

I am wrapping the ToDecimalForm call after the `=` and indenting the continuation. I am not restructuring the logic, for example by pulling the absolute value into its own variable, because this is a layout-only change and the harness semantics must stay identical. The expressions keep the same arguments and order. No new test is needed. The existing unit tests and a build of the fuzzer should confirm that nothing moved except whitespace.